Importing a fixed-column text file into the detail table puts cells in the wrong columns when a row's first cell is empty. Every line's leading blanks are stripped, so the remaining cells shift left. An empty first cell should stay empty and the other cells should stay in their own columns.

Right now ImportFixedColumns reads the header, trims it, and finds column starts at 0 and wherever a non-blank follows blanks. It then calls TrimLeft on each data line before cutting it at those starts. When a line's first cell is empty, the blanks that hold its place are part of what TrimLeft removes. The second cell then slides to position 0 and every cell lands one column early.

The starts are measured against the header after its leading blanks are gone. So the right amount to drop from a data line is the header's own indent. I count the header's leading blanks before Trim. For each line I then drop at most that many blanks, and fewer if the line is shorter or has a non-blank sooner.

A blank-only line still has to be skipped. It no longer becomes empty after the cut, so I check a trimmed copy instead of the line itself. The "\r" strip stays as it is. The other fixed-column reader with the same TrimLeft habit gets the same treatment. A test should import a file with an indented header and a row whose first cell is blank, and confirm that every cell lands in its own column.